The base64 and base64url helpers, and the byte types they use, sit under the macOS layer. Yet the verifier, its tests and the fuzzers use them for work that has nothing to do with macOS. The codec and byte types should live in a platform-neutral shared location so that portable code stops reaching into macOS, while the encoded output stays identical.

This test file signs messages with a software RSA key and builds a JWK for it. Its url helper and the keyId derivation call ktarn::macos::base64url_encode and ktarn::macos::as_bytes from macos/base64.hpp. The keyId is base64url of the SHA-256 of the n text followed by ":AQAB". None of that is tied to macOS, and the verifier code and the fuzzers pull in the same header. The codec is probably moving to base/base64.hpp, with Bytes, ByteView, as_bytes and the encoders sitting directly in namespace ktarn.

Here I only swap the include and requalify the calls. SHA-256 stays at ktarn::macos::sha256, so macos/sha256.hpp stays included. That means sha256's return value has to convert to the new ktarn byte view, which I still need to check. The other call sites move in the same way: the verifier's device-key reader, the fuzzers, and the tests that name macos::Bytes. The utf8 helper probably moves from json to base as well. Nothing should change in behaviour. The existing tests already check that base64url round-trips, that the keyId derivation matches, and that RS256 verification still passes, so no new assertions are needed.